The review-run test for a streamed stage builds its server-sent event lines by hand, pasting each answer piece into a JSON string. A real newline can't go into that string, so the pieces carry a backslash-n escape, and the expectations have to undo it. The test should state the answer pieces as plain text, including real line breaks, and let the fake chat service produce the stream.

Right now the streamed-stage test concatenates `"data: {\"choices\":...\"content\":\"" + piece.toUtf8() + "\"}}]}"` for each piece, appends `data: [DONE]`, and hands the lines to `Response::sse` with a 9-byte chunk size and a 20 ms delay. Because the piece goes into JSON without escaping, the first piece is written as `u"\\n概要"`, and the check loop rebuilds the expected text with `replace(u"\\n"_s, u"\n"_s)`. That is fragile. Any quote or backslash in a piece would break the event, and what the test reads no longer matches the answer it claims to stream. The fake service now has `Response::answerPieces`, which builds each content event as a proper JSON object and sends one event per chunk, followed by `[DONE]`. So I switch to it, write the first piece with a real `\n`, and compare `soFar` against the plain pieces.

For timing I pass delays {0, 20, 20}: the first piece is sent at once and each later piece follows 20 ms after the one before, so the stage's written text can be observed step by step. The test should still pin down three things. There is exactly one running report per piece. Each report holds the accumulated text with the newline intact. The finished stage keeps the trimmed answer, as the unchanged checks after the loop assert.